Publishing a release produces the manifest and the file documents, but no signature. Clients cannot tell whether a manifest really came from us. When a signing key is given, publishing should also write a signature for the manifest alongside it. It should refuse to publish a file that changed after it was planned, so the signed digests match what is installed.

Today `WriteRelease` takes the release, the manifest text and the `partlyInPlace` flag. It stages every document, then the manifest, and commits. The manifest's rename is last, so a failure leaves only documents in place. I want a signature written next to the manifest, under the manifest name plus the signature suffix. It should land after the documents and before the manifest, so a manifest never appears without its signature. I'll pass the signature text in as a new parameter, empty meaning unsigned, rather than have the writer read the key itself; signing and digesting belong to the publish command. Since the manifest carries file digests once signed, `EncodeSource` must hash what it encodes and fail as "changed while it was being published" on a mismatch, just as it already does for size.

Every caller changes signature. In these tests, that means passing an empty signature to `WriteRelease`. The tests should still show that documents are in place when the manifest rename fails, and that verify succeeds on an unsigned release.